MDI forms exist only in name here. An fsMDIForm never gets a client window: ClientHandle is always null, and the "children" are just the screen's fsMDIChild forms in activation order. fsMDIChild forms float as ordinary windows instead of living inside the main form as documents. Ported applications, and the skinned-form code, expect a real MDI client. They need it to paint the background, follow the active child, maintain a window menu and tabs bar, and cycle between children.

MDI forms should host their children in a genuine client window that fills the area not taken by aligned controls. ActiveMDIChild should report the client's active child. A WindowMenu property is wanted. Next and Previous should cycle through the children. Creating an MDI child when the main form is not an MDI form with a window should fail with "Cannot create form. No MDI forms are currently active".

Today TCustomForm returns nullptr from GetClientHandle unconditionally. GetActiveMDIChild simply takes the first entry of the screen-wide fsMDIChild list. Nothing creates an "MDICLIENT" window, and messages go through the plain TWinControl default handling. I want the form to own a real client HWND, stored in a new FClientHandle, made in a CreateWnd override right after the frame window exists. I create it with a CLIENTCREATESTRUCT and then call Realign so it lands in the right place. GetClientHandle guards with IsWindow, so a handle that outlives its window reads as null rather than stale. Before the frame exists it is null too.

Placement is the subtle part. DefFrameProc on WM_SIZE would stretch the client over the whole client area, covering toolbars and panels aligned on the form. So the DefaultHandler override swallows WM_SIZE for an MDI frame and routes everything else through DefFrameProcA. An AlignControls override then puts the client into whatever rectangle the aligned controls leave, at HWND_BOTTOM, clamped to non-negative size. fsMDIChild forms go through DefMDIChildProcA instead.

GetActiveMDIChild now asks the client with WM_MDIGETACTIVE and maps the handle back with FindControl. It keeps the old list as the fallback when no client exists, and returns null for non-MDI forms. Next and Previous send WM_MDINEXT with lParam 0 and 1.

WindowMenu is a plain TMenuItem pointer registered for free notification. The form's Notification handling still needs a branch to clear it when the item is freed. The child's creation path needs to raise EInvalidOperation when Application's main form is not an fsMDIForm with a window. Application also gets an IsMDIMsg hook in message processing, probably for MDI system accelerators.

Underneath all this, the window layer must know the MDICLIENT class, adjust WS_EX_MDICHILD styles, link children into the client's list, and hand activation over when a child is freed or clicked. The skinned-form side can then hook the real client for painting and refitting.

Tests should pin down these behaviours:
- ClientHandle is null before the handle exists and valid after.
- The client's bounds exclude an aligned panel.
- Creating a child without an MDI main form raises exactly that message.
- ActiveMDIChild tracks activation.
- Next and Previous cycle the children in the expected order.
- WindowMenu becomes null when its item is destroyed.